Saving a form sends each row of a kind through its own write-procedure call. Every row becomes its own statement, and each call opens its own transaction. A save with many rows of one kind is slow, and those rows are not written as a single step. I want a way to hand a procedure all its value lists at once. All the counts should be checked first, the calls should share one transaction, and the data written must match one call per list, in order.

Today the registry keeps one Procedure per hospital name. callable wraps each row's function so that it checks the number of values, then, for a procedure that writes, runs inside its own Transaction unless joinsTransaction says the caller's transaction already holds it. A save with many rows therefore pays a statement and a commit per row, and a bad count in the fifth list is found only after four rows are written. I am adding an optional per-row function that takes many value lists. callForEach checks every list's count before anything runs and then wraps all the calls in one step. When a row gives the batch function, callForEach uses it. When it doesn't, it falls back to the single-call function in a loop. That fallback keeps existing registrations working unchanged, and procedures can adopt batching one at a time. Answers are dropped because a write's rows are not read. An empty list must do nothing, not even open a transaction.

To keep the two paths identical, I am pulling the count check and the transaction wrapping into helpers that both paths share. Procedures that batch will need an insert helper that joins rows into one INSERT and splits it to stay under the embedded engine's limit of 999 values per statement. Tests should show that batched calls write, table by table, exactly the rows that separate calls write, in the same order. They should also show that stock drops by the same amount, and should cover lists of different lengths.